When a plug-in asks the simulated host for a stream's value, the time it passes and whether that time is in composition or layer terms make no difference, so keyframed effect parameters and animated camera zoom always come back as one fixed value. An expression that cannot be evaluated is quietly replaced by the stored value, which hides real plug-in bugs. The stream suite should also be handed out in the same versioned form as the other suites. Stream values need to follow time, layer-time requests need to account for the layer's start, bad times or modes need to be refused, and expression failures need to be reported as errors.

Right now `getNewStreamValue` takes an `AEGP_LTimeMode` it never names and a time it only checks for null. It clears the caller's `AEGP_StreamValue2` right away and fills it in. For a layer zoom stream it returns the camera's expression value when post-expression is asked for, or `camera.zoom` otherwise. For effect streams it calls `streamValueOf` with no time at all. So a plug-in that samples a keyframed slider or a zooming camera at several frames gets the same number every time. The simulator can't catch plug-ins that pass the wrong time or mix up comp and layer time, and that kind of mistake is a big part of what it is meant to find.

The fix is to turn the request into seconds in composition time. First I reject a zero `scale`, because dividing by it is meaningless, and any mode other than `AEGP_LTimeMode_CompTime` or `AEGP_LTimeMode_LayerTime`. In layer time I add the owning layer's `startTime`. That layer is the camera layer for a zoom stream and the effect's layer for an effect stream. The seconds then go into `camera.zoomAt` and into the time-aware `streamValueOf`, which now looks up keyframes for the parameter. I use a double rather than rounding to frames, because any frame alignment is the plug-in's business and a fractional time should still sample cleanly.

Expression failures are the second issue. Today `streamValueOf` falls back to the stored value when evaluation fails, and also when the layer is in no composition. That makes a broken expression look exactly like a working one. I'm changing it to throw an `ExpressionError` that names the parameter and the expression text. In `getNewStreamValue` I catch that error, pass it to `reportViolation` with a short prefix, and return `kAegpBadArgument`. To make this clean, I build the result in a local and only copy it into `*value` once everything has succeeded. I only call `countObject` for `streamValues` on success, so a failed call doesn't leave a value the plug-in is expected to dispose. Pre-expression requests never evaluate the expression, so they keep working when the expression is broken. The zoom branch still prefers `zoomExpressionValue` whenever it is set and post-expression is asked for.

The third part is how the suite is published. It was a positionally initialised `AEGP_StreamSuite` returned by reference. That breaks silently if the struct's order changes, and it doesn't match how the real SDK versions its suites. I'm filling an `AEGP_StreamSuite6` by field name and wrapping it in a `PublishedSuite` with an entry count, returned as an opaque table pointer. The PF interface and layer suites are getting the same treatment. The exported name `streamSuite11` doesn't obviously match the `Suite6` struct inside it, and I'm not sure why, so the numbering needs a check. The declaration in `suite_tables.h` and whatever code hands suites out by name and version will also need updating. I still need to look at those.

Other effects: `evaluatedParams` now takes a time and can also throw, so its callers in the render path need to decide how to handle an `ExpressionError`. That still needs a look. `getEffectCamera` and `getLayerToWorldXform` are becoming time-aware in the same way, so a plug-in that mixes these calls sees consistent times.

Tests should check the following. A keyframed parameter returns different values at two composition times. The same request in layer time is offset by the layer's `startTime`, for both effect and zoom streams. A zero scale and an unknown mode are rejected. A failing expression returns `kAegpBadArgument`, records a violation with the parameter's name, leaves the caller's value untouched and adds no outstanding stream value. A pre-expression request on that same stream still succeeds.